KelpaEngine's TickLfos steps each LFO one sample at a time across a whole run of frames. Each step reads a wavetable value that nothing looks at until the control tick. That is wasted work in the audio path. I want a way to move an LFO forward by many ticks at once. It must land on exactly the same phase, hold index and output as the same number of single ticks, for every wave.

Today TickLfos loops over kKelpaLfoCount LFOs and calls lfo.Tick(false) once per frame. Each Tick moves the phase and updates lastIndex. For sample-and-hold it bumps holdIndex when the index wraps below the previous one, and it reads the table to set output. Only the control tick reads those outputs, so every table read but the last is thrown away. I'll add a method to TableLfo that runs the same phase and hold logic over a count of ticks and reads the table once at the end. The engine then calls it instead of the inner loop. I could try a closed-form phase jump, but the floating-point sums would drift from repeated addition. The S&H wrap count also depends on each index, so I keep the per-tick loop and drop only the lookups. A count of zero or less must do nothing. An out-of-range wave should give 0.0.

The test has to show bit-exact equality with ticking. I'll build two LFOs and seed both random tables alike, because the constructors reseed from the clock. For every wave, I'll step them through uneven run lengths and assert Output, Phase and HoldIndex after each run.